A box's text can currently be read or written as formatted paragraphs only through the box's own internal document. The new question setting window edits a box's text in a separate text widget. It needs to load that text into the widget and save it back as the same paragraph and run structure. Any font properties the user leaves unset should come out the same way the box itself reports them.

Today BaseTextView::paragraphs() walks the blocks of m_document. For each fragment it resolves the char format's font against m_document's default font to fill in family and size, and it records the block alignment. setParagraphs() clears m_document and rebuilds it with a cursor. Both are tied to the member document. The default font helper lives in an anonymous namespace in the implementation file, so outside code cannot reach it. The settings window has a QTextEdit with its own QTextDocument. I could copy the conversion logic into that window, but two copies would drift apart. I'd rather make the conversion static over any QTextDocument and have the member functions forward to it.

The fallback for unset properties must come from the given document's defaultFont(), not the box's. So the editor's document needs the field's default font, which is why I'm exposing defaultFont() publicly, built from defaultFontFamily() and kDefaultFontSize. It needs a forward declaration of QFont in the header. A test should round-trip paragraphs through a plain QTextDocument set to defaultFont(). It should check that the runs and alignment match what the member paragraphs() returns for the same content, and that hasEqualText still holds.